The game's tests cannot say whether the window holds the input focus, or which keys the desktop sees held down. The hidden test window never holds the real focus, so focus handling and keys held across focus changes cannot be checked. Tests should be able to set both, and to read the settings file.

The base listener now asks the desktop two things through virtual calls, desktopFocus and keyHeldNow. One is whether the window holds the input focus. The other is whether a key is held whatever program gets its events. In the test build the window is hidden and never holds the real focus, so the real answers would make every test look unfocused. TestGame is the subclass the tests already use to open Game's protected members. I override both calls there so the test supplies the answers. A desktopHasFocus flag stands in for the focus. A keyHeld function stands in for held keys, and it defaults to nothing held. Probably the harness points it at the scripted keyboard events, so a key is held while the script says so and a test can let a key go without the game seeing it. Using a std::function means including functional.

I also expose mSettingsFile the same way as the other members, so tests can inspect or redirect the settings file. Tests should cover several cases. A focus event that leaves the focus where it was must drop no held input. A change of focus must forget held keys. A key held before the pause menu opens must not count as a menu press until it has been up.